Table and field names are spelled out as literal strings wherever the database is read, including the stored password lookup in the Passe table's Mot field. A misspelt name only fails at run time, and renaming a field means hunting down every copy. Every access should refer to one shared definition of the database's tables and fields instead.

MotDePasseStocke checks the Recordset with EstNull(QStringLiteral("Mot")) and reads it with Texte(QStringLiteral("Mot")). MotDePasseAccepte opens the table with ouvrirTable(QStringLiteral("Passe")). If either name is mistyped, nothing catches it at build time. It surfaces as a database error when someone types a password. The same literals are repeated across the code: CD, Classe and Para are read the same way in the grid, classement and reminder-letter code. I move them all at once to the names in common/Schema.h, so there is one spelling per table and field. Here that means schema::Passe::table and schema::Passe::Mot.

I keep the password check's behaviour unchanged. The thrown ErreurBase with Genre::PasUneBase and its message stay as they are, and so does the comparison of the scrambled input with the stored value. I still need to check that Texte, EstNull and ouvrirTable accept schema::NomSchema directly. Classement already passes it to Texte, which suggests they do.

A test should check three things. A base whose Passe table has no row, or a null Mot, still raises PasUneBase. A matching password is still accepted. A wrong one is still refused.